Opening a blob file whose header names a block size the page manager cannot lay onto its tiles, such as 613, lets a raw page-manager exception escape. The open should be refused with -113, the damaged-file code, the same as for other unusable sizes.

Right now ReadHeader has already vetted Size, and when it differs from FBlockSize or from the storage page size, it unloads FPage and FHeaderPage and calls FStorage->SetPageSize(Size) directly. The page manager throws ETdbPageManager for a size that neither divides its tile size nor is a multiple of it. Guarded only catches ETdbEngine, so that exception leaves the file's entry points unhandled. I could reproduce the tile rule as a range check in ReadHeader. I would rather catch the failure right at SetPageSize and turn it into Fail(DamagedCode()), because then the page manager stays the only owner of the rule. As a backstop, Guarded also maps any other ETdbPageManager raised outside a block read or write to -2, which matches the Fail(2) the data file's Guarded is gaining.

The blob file's class comment needs a line saying that such a B makes Open give -113. In the open-refusal test I add 613, which must give -113, and 16384, which must open with code 0 because it is a multiple of the tile size (probably). The valid case shows that the new check does not reject sizes it should accept.